When an import produces many errors or warnings, the run slows down more and more as it goes. Every screen refresh during the run adds the new problem lines to the list and lays the whole list out again, and that gets more expensive as the list grows. Eventually the list, not the import, takes most of the time. The list should still fill in while the run is going, so the user can watch problems appear, but keeping it current must not cost more than a small share of the run. When the run ends, every line must be in the list, newest first.

Right now `pump` calls `FlushDisplay` at most once every `kPumpIntervalMs` (15 ms), just before `processEvents`. Each call inserts all of `pendingLines_` at the top of `problemList_`, reversed so the newest line comes first. It then calls `doItemsLayout`, because otherwise the view's deferred layout never runs during the pumping and the list stays blank. That forced layout is probably linear in the number of rows. A run with thousands of problems pays that growing cost every 15 ms, together with the counter and progress updates, which are cheap.

I want to keep the forced layout and do it less often. I'll give `FlushDisplay` a `now` flag. From `pump` it is false: counters and progress still refresh on every pump, and the pending lines only go into the list once the list's own clock has run past an interval. A fixed interval would only delay the problem, since a long enough list would again swamp the run. So I'll time each insert plus layout and set the next interval to the larger of 100 ms and twenty times that cost. That keeps list upkeep to roughly a twentieth of the run. Dropping `doItemsLayout` is not an option, because that is what left the list blank.

The header gives `now` a default of true, so every other caller still flushes the list immediately. I still need to check that the end-of-run path goes through one of those callers, so no lines are left stranded in `pendingLines_`. `runningChanged` invalidates `listClock_` at the start of a run, so the first lines of a new run show up at once even though `listIntervalMs_` still holds the previous run's value. A test should cover three things. First, during a run with many problems, the list only grows at flush points spaced by the interval while the counters keep moving. Second, after the run every line is present, newest at the top. Third, the first batch of a fresh run appears without waiting.